In the plugin report tests, the statement that builds the report in the eight-kibibyte size-cap test is wrapped in a way that does not follow the project's formatting style. The call should be reformatted so the formatter leaves it alone and the test's behaviour stays exactly the same.

The test TheWholeOutputStaysWithinEightKibibytes calls PluginReport with three arguments. The first is a braced list holding one VerdictOutcome, built from a verdict with a 100000-character line and a 5000-byte string of '\x01'. The second is three copies of a vector of 500 strings, each 400 characters long. The third is true. At present the first argument sits on the opening line and the rest is aligned under the open parenthesis. That layout pushes the first line past the column limit, probably, so the formatter would rewrap it.

I'll break right after the open parenthesis and put every argument on one indented continuation line. The formatter most likely produces this itself when it can't fit the call by aligning to the parenthesis. The arguments and their order stay the same, and so do the checks that follow: the size is at most 8192, the report ends in '\n', and the perfdata string is checked. No other code needs to change, and no new assertion is needed, because nothing about behaviour changes.